Member functions of the drive simulation are named in lowerCamelCase: advance, sync, setInput, raiseAlarm, and the Machine, DriveState, FrequencyRun and TraceRecorder accessors. Free functions and some other types already use UpperCamelCase (RawToValue, WordsOfCode, TuningPattern::SpeedAt, DriveLayout::PageNumber). Reading or extending the code means remembering which style each type uses. I want every member function across the machine, drive state, frequency run, trace recorder and DriveMachine classes in UpperCamelCase, so callers write, for example, DriveMachine::Advance, Sync, SetInput and RaiseAlarm. Behaviour must not change at all.

DriveMachine sits between the register state and the simulated motor. On every Advance it does three things. It reads the parameter words into the Machine (maximum speed, counts per revolution, the loop settings, the speed command). It steps the machine, and during off-line or on-line tuning and recordings it does this one step at a time. It then publishes the servo state, alarm bits, dn-02, dn-03 and Un-01 to Un-19. All of this goes through member calls named in lowerCamelCase, such as state_.liveRaw, state_.setWord, machine_.motorSpeed, run_.readControl and recorder_.observe. Next to them sit UpperCamelCase free functions like RawToValue, EncoderPulsesOfModel and MonitorAddress, and TuningPattern's SpeedAt and Accelerating. The file therefore mixes two conventions, often in a single expression. That mix is the whole problem. Nothing is computed wrongly.

I'll rename the member functions to UpperCamelCase so they match the rest. I'll do it across all the classes involved, not only DriveMachine. Renaming only DriveMachine's own methods would still leave the mixed calls into Machine, DriveState, FrequencyRun and TraceRecorder inside its bodies. The data members keep their trailing-underscore lowerCamelCase names (machine_, alarmBits_, jogSpeed_ and the others). Only functions are affected, and every body stays the same apart from the names it calls.

One rename is more than textual. DriveMachine's accessor machine() becomes Machine(), and inside the class that member function hides the type Machine. Several places use the type by that plain name and would then find the function. These are the constructor's after-step lambda parameter, the local atRest in PowerUp, the lambda in PowerUp, and the const reference m in WriteOutputs. Each of these has to name the global type as ::Machine. I considered giving the accessor a different name to avoid the clash. However, the header, other code and tests probably call it, and the plain type name reads well, so I'll qualify instead.

Machine::kStep in TuningStep, ObserveTrace and Advance can stay as it is. A name followed by :: is looked up only among namespaces and types, so it still finds the class. The free SampleMachine is outside the class scope and keeps its plain const Machine& parameter.

Beyond this file, several other places need the same treatment. Machine's header and source need the renames. DriveState needs LiveRaw, StoredWord, SetStoredWord, Word and SetWord. FrequencyRun needs AfterStep, ReadControl, Active and SpeedSetting. TraceRecorder needs Observe, TakeStart and Active. DriveMachine's header needs its own declarations renamed, including Sync, which calls Advance. The header comments that mention setJogSpeed and a test's setWord must follow the new names. Every caller also needs a look: the request handlers that call Sync, SetServoCommand or SetJogSpeed, and the tests that set inputs and words by hand. Each of those has to switch to the new names or it will not compile.

Since no behaviour changes, the existing tests are the check, and their expectations should stay as they are. After the call sites are renamed, they should compile and pass with the same values. That covers the alarm ring pointer wrapping after entry 9, the SPD1/SPD2 selection and SPDINV reversal, dn-02 being active low, a hand-set word surviving until the machine moves it, and tuning runs learning the inertia estimate. One compile-level check is worth adding: code that uses both DriveMachine::Machine() and the Machine type in the same scope should build without ambiguity.